UCase, LCase, case-insensitive InStr and the file-name comparison only know the case of ASCII and full-width Latin letters. Accented Latin-1 letters, Greek and Cyrillic pass through unchanged, so "é" never becomes "É" and "абя" never matches "АБЯ". VB and Windows fold case for these, and CP932 text can contain Greek and Cyrillic, so results differ from the original. All of these letters should change case. Symbols such as × and ÷ must stay as they are, and width and kana must still count as different.

Today foldCase raises only a–z and ａ–ｚ by 0x20, and lowerCase lowers A–Z and Ａ–Ｚ by the same amount. Every other code point comes back as it went in. The other alphabets CP932 holds mostly share that 0x20 step between cases. Latin-1 runs 0xE0–0xFE against 0xC0–0xDE, except that 0xF7 (÷) and 0xD7 (×) sit inside those ranges and must be skipped. Greek runs 0x3B1–0x3C9 against 0x391–0x3A9, skipping 0x3C2 (final sigma) and the empty 0x3A2. Basic Cyrillic runs 0x430–0x44F against 0x410–0x42F. The Cyrillic ѐ–џ block (0x450–0x45F) maps to 0x400–0x40F, which is a 0x50 step, so it needs its own branch.

Keeping this as plain range checks suits the small fixed set, and it avoids pulling in locale-dependent towupper, whose results vary by platform. Because the header comments limit inStr and equalsIgnoreCase to ASCII and full-width Latin letters, they should be reworded to send them back to uCase. A test should check mixed Greek, Cyrillic, ё and é in both directions with × and ÷ left as they are. It should also confirm that "A" and "Ａ" do not compare equal, since width is not folded.